When a macro or raw block is sent and it fails, either because no link is active or because the link refuses the bytes, the failure only shows up as an error line in the log. Whoever asked for the send never learns that it failed or why. That caller might be a script checking its own sends, or the headless run. Sends should report their outcome: nothing when the bytes went, and a short readable reason when they did not. The existing error lines and the record of the sent bytes must stay as they are.

Today `Session::send`, `sendblock` and `sendon` all return void. When there is no active link they call `errorline("CHYBA: Žádné aktivní připojení")` and return. When `linksend` or the reply it triggers throws, the catch in `sendon` writes "CHYBA: Nepovedlo se odeslat." and swallows the exception, including its message. So the only trace of a failure is a log line. A caller that wants to act on the failure, for instance a script that should mark a check as failed, has nothing to look at. Throwing is the obvious alternative, but `send` already throws for a data text that does not convert. Throwing here too would turn link failures into the same kind of error and break callers that rely on the current swallow, such as repeat timers.

I'll return a QString instead: empty on success, otherwise the reason. The no-link check happens in three places, so I'll move it into a small `nolink()` that still writes the same error line and returns "Žádné aktivní připojení". In the catch I'll keep the error line and return `e.what()` as UTF-8. If the exception carries no text, I'll fall back to "Nepovedlo se odeslat." so a failure never reads as success.

Some edge cases need care. An out-of-range macro number currently returns silently, and it should still return empty. The record is written before the second link check in `sendon`, so a link that the record's sinks close is reported as no link while its record stays. The header comments need updating to describe the return value. Callers that ignore the result keep working. Tests should cover three cases: a send with no link returns the no-link reason and still logs the error, a refusing link returns its exception text, and a normal send returns empty.